Changing the encoder's priority, whether from the progress window's slider or for a conversion, currently affects every process of the current user whose executable has the same file name. That includes unrelated copies of the same program running outside Vorlind. The change should reach only the encoder that this run started. If that encoder has ended or never started, the user should see "Cannot find" followed by the name, as happens today.

Right now ApplyProcessPriority hands only the executable's file name to ProcessControl::SetProcessPriority. On Linux, ProcessPriority walks /proc, keeps the processes whose real uid is ours and whose trimmed, upper-cased executable name matches, and renices every one of them. So if the user runs another copy of the same encoder binary, dragging the slider changes its priority too. The fix is to pass the id of the encoder process we started. EncoderResult now carries ProcessId, so probably the caller can take it from StartEncoder. I keep the name as well: it is still used in the "Cannot find" message and in the Linux check that guards against the id being reused by another program after ours ended.

Here I only thread the new id through ApplyProcessPriority and ApplySliderPriority. When the encoder name is empty, the slider still sets our own priority. Callers of both functions need a look so they pass the stored id. An id of 0, meaning the library writes the output itself or nothing was started, should end up as NotFound. Tests with FakeProcesses should pin down that the id given to the slider reaches ProcessIds unchanged and that the name recorded in Calls is still the file-name part.